When the script tool's `new` command is asked to write over an existing file, it refuses with one vague message, "exists and is not a script". That message is the same for an unreadable or foreign file and for a live list. Each refusal should name its real cause, and the file must still be left untouched.

Today `new_script` stats the output path. If something is there, it calls `read_list_file` and merges two failures into one refusal, "<out> exists and is not a script; it is left as it is". The two failures are a read that fails and a file whose `existing.script` is false. The `problem` text that `read_list_file` fills in is thrown away, and a live list gets the same wording as a WAV file.

I am splitting the condition. A failed read will refuse with `problem`, followed by "; <out> is left as it is". A file that reads but is not a script will refuse with "<out> is a live list, not a script; it is left as it is". The existing-script case with no `--force` stays as it is. For a.wav, the refusal text then depends on what `read_list_file` reports. I expect "a.wav is neither a script nor a live list", but that wording still needs a look. The table test should pin down both refusals, the WAV file and live.VLS, and should check that neither file changes.